The sum of a pixel's red, green and blue channels, and the count of its possible values, are each written out more than once across the drawing code. There are separate SumOf helpers and separate 766-sized tables. Tone should come from a single shared definition, so the different ways of drawing cannot quietly drift apart.

Right now the channel sum R + G + B is written in at least two places. The cells code has an inline SumOf, and another source file has its own file-local SumOf. RampTable and InkTable each hard-code kSums as 766. InkTable::Plain also computes brightness as sum / 765.0f instead of going through Brightness. Every way of drawing takes a pixel's tone from that sum alone, so these copies must stay identical, and nothing makes them. I'll put one inline SumOf and a kChannelSums constant of 766 in this header, next to Brightness, in the glyphcaster namespace. That lets both cells and the ramp code see them. RampTable::kSums and InkTable::kSums then become aliases of kChannelSums. The local copies go. The shape-drawing loop calls SumOf unqualified instead of cells::SumOf.

Plain switching to Brightness(sum) is probably the same single-precision quotient, but I should confirm Brightness rounds exactly as sum / 765.0f did. A failed read counting as white matters only where kFailedRead reaches it. A test should check that the sums 0 and 765 map to brightness 0 and 1, and that the plain ink tables are unchanged.